Typing or pasting a very long string into the browser's address field makes every later keystroke slow. The toolkit lays out the field's whole text again on each key, so the cost grows with the text. Typed and pasted input should be capped at a sensible length, by default 2048 characters. An insertion that would go past the cap should be refused in full with a bell, not cut short. Addresses the browser itself puts in the field, such as a loaded page's URL, must still appear in full. Separately, the Bookmarks button should only open its attached popover, as on a tablet.

Today `BrowserPage` builds the address field as a plain `Gtk::Entry` with no bound on its length. Each key or paste grows the text, and the toolkit lays the whole text out again on every key. A pasted megabyte of text therefore makes typing crawl. The browser also writes into the same field through `setAddressText` when a page loads. Whatever I limit must tell those two sources apart: the user's input is capped, and the browser's own URL is shown whole.

I put the check where insertions actually land. That is the entry's delegate `GtkText`, which I get with `gtk_editable_get_delegate` and keep as `entryText_`. I connect to its `insert-text` signal before the default handler. If the current buffer length plus the inserted text's length exceeds `limits_.typedAddressLength`, I stop the emission and ring `error_bell`. Both lengths are counted in characters, since `get_length` and `Glib::ustring::size` both count characters. I reject the whole insertion rather than trimming it, because a cut-off address is worse than none. I considered the entry's max-length property, but it truncates, and it would also clip the URLs the browser sets. A `settingAddress_` flag raised around `entry_.set_text` lets the browser's own writes through. The limit sits in a small `Limits` struct passed to a second constructor, with 2048 as the default. The single-argument constructor delegates to it, so existing callers keep working and tests can use a tiny limit.

There are edge cases to watch. With a selection, typing or pasting over it probably deletes the selection before the insert fires, so the check sees the shorter length. That still needs a look in practice. An insertion that brings the text exactly to the limit is allowed, because the comparison is less-than-or-equal. `set_text` emits insert-text synchronously, so raising the flag around it is enough. Anything that inserts through another path would still be capped, which I think is right.

The bookmarks button also changes. `attachBookmarks` goes away along with the `bookmarks_` pointer, and the button no longer forwards to `BrowserController::openBookmarks`. The popover attached to the button is its only response. I pass `nullptr` as the action, so I need to confirm that `makeButton` skips connecting a handler when the action is null. Otherwise `forward` would call through a null member pointer. The code that used to call `attachBookmarks` needs a look so the popover still gets parented and popped up from wherever it is now wired. The header comment about the button staying insensitive until a popover is attached should be rechecked against that.

Tests should build a page with a small limit. Typing up to the limit should succeed. An insertion, typed or pasted, that would go one past it should leave the text unchanged. `setAddressText` with a string longer than the limit should show that string whole, and typing afterwards should then be refused. A test should also pin down that clicking the bookmarks button with no controller action does not crash.